Error lines and console messages sometimes name the wrong file. Today the name printed with an error comes from a run-wide "current file" that every file open, lookup and write has to keep up to date by hand. When one of those places forgets, or a later step overwrites it, the log line, the " (file)" suffix on read errors, the "file access-error on …" message and the list checker's fault lines point the sysop at a file that did not fail. The error report should always name the file whose operation actually failed, whichever handler reports it.

Right now the error handlers take only an error number. setErrorLine calls FEHLER with p.run.currentFileName and appends it for kDeviceIoError. generalErrorHandler prints it for kFileAccessError, and ListCheck::faultOf also reads it. That means the name is correct only if the code that opened or wrote the file set currentFileName first and nothing touched it afterwards. The rest of the code shows how fragile that is. ListCheck sets it before each open. noticeIfLogMissing sets it before a lookup. The output code wraps every write, truncate and close of the private nodelist in namingThePrivateNodelist, which overwrites the name on the way out. withFreezeRetry has to save the name and put it back because freezeMailer can clobber it. That is a lot of bookkeeping to report one string.

A RunError already travels from the failing step to the handler, and it can already carry a file; the retry test throws RunError{67} after setting currentFileName to "POINTS24.066", and RunError{201} without a file is also valid. So I will change raiseError, generalErrorHandler and conversionErrorHandler to take a const RunError& instead of an int, and have setErrorLine and faultOf read error.number and error.file. I prefer this to fixing each place that forgets to set currentFileName, because the name comes from the throw site, which knows which file failed. The alternative, keeping the global and adding more save and restore guards, is the same pattern that already needed the freeze-retry workaround. Inside the handlers I keep a local `number` so the existing switches read the same as before.

Once the handlers take the error, the helpers that set the name become dead weight. I can remove the currentFileName assignments in ListCheck::check and checkFourD and in noticeIfLogMissing. I can remove namingThePrivateNodelist and call the write, truncate and close directly. I can remove the save and restore in withFreezeRetry, since rethrowing `failure` already keeps its file. requireUnchanged no longer needs p just to name the file. The header declarations and comments have to match the new signatures. I still need to check that the file layer sets `file` on every RunError it throws, including write failures on the temporary nodelist. An error raised with no file would now log an empty name, which is acceptable for errors like 201 that concern no file.

For the tests, the ErrorHandlerTest fixture should stop seeding currentFileName and instead build RunError{number, "C:\\PL\\POINTS.TXT"}. The existing expectations about the logged name should then still hold. The freeze-retry test should check error.file == "POINTS24.066" on the rethrown error instead of checking the global. RaiseErrorGoesToTheArmedHandler only needs RunError{201}.